Several main-window menu entries do nothing when chosen. Export Cabrillo, Awards, DXCC Submission, the QSO upload and QSL download entries, the LoTW DXCC credit download, the QSL gallery and QSL label printing all silently return. Each should open its own dialog. Upload and download should refresh the log table afterwards. The awards view should filter the log while it stays open and restore the log's filters when it closes. The LoTW credit download should first check that LoTW is configured. It should then ask which own DXCC entity to download for, show cancellable progress, and end with an import summary or an error message.

Right now each of these MainWindow slots (exportCabrillo, showAwards, showDXCCSubmission, showServiceUpload, showServiceDownloadQSL, showServiceDownloadLotwDXCCCredits, showQSLGallery, printQslLabels) contains only TUVO_TRACE_ENTRY. The menu actions trigger a trace and nothing else, so the dialogs exist in the project but nothing reaches them from the menu.

For most of them the simple modal pattern is right. I construct the dialog on the stack with `this` as parent and call exec(). Upload and download change QSL state in the log, so after exec() returns I call ui->logbookWidget->updateTable() so the table shows the new data. Cabrillo export, DXCC submission, gallery and label printing don't touch displayed rows, so they only exec.

Awards can't be modal. The point is that the operator clicks a condition and the log shows the matching contacts while the dialog stays up. I create it on the heap with WA_DeleteOnClose and call show(). I connect awardConditionSelected to LogbookWidget::filterCountryBand and QDialog::finished to restoreFilters, so closing hands the log its own filters back. I'm putting this in a private helper, openAwardsDialog, declared in the header.

The LoTW credit download is the largest piece, and it goes in startLotwDXCCCreditDownload. I check LogParam::getLotwUsername().trimmed() first and warn if it's empty, pointing the user to Settings. Next I load the own-entity choices from the logbook through LotwOwnEntities::load; if that fails, I show a critical box with the error text. An empty list means no local entity can be determined, which gets its own warning rather than an empty picker. QInputDialog::getItem shows the labels, and a hash maps the chosen label back to the entity code. Cancelling the picker simply returns.

The download itself runs behind a window-modal QProgressDialog with an indeterminate range (0, 0) at first. Once downloadStarted fires it switches to 0–100 and a "Processing" label, and downloadProgress feeds setValue. The progress dialog is WA_DeleteOnClose, so it can vanish before the downloader reports. That's why the complete and failed handlers capture it as a QPointer and check it before calling done(). Both handlers call deleteLater on the downloader. On completion I refresh the table and show a QSLImportStatDialog retitled as the LoTW DXCC credit import summary. On failure I show a critical box with the message.

Cancel needs care. An aborted request will probably still report a failure, and I don't want an error box after the user cancelled on purpose. So the canceled handler disconnects all of the downloader's signals before calling abortDownload(). Closing the progress dialog emits canceled again, so I also disconnect progress from the downloader first to avoid running the handler twice. Only then do I abort, deleteLater the downloader and close the progress dialog.

The new includes (QInputDialog, QProgressDialog, QPointer, QHash, the dialog headers, the downloader and own-entities headers) go at the top of the file.

A test should check several things. Each action should open its dialog, and upload and download should refresh the table. Awards selections should filter the log, and closing the awards dialog should restore filters. Missing LoTW credentials should warn without creating a downloader. Cancelling during a download should leave no error box and no live progress dialog; the progress dialog has object name lotwDXCCCreditProgress, which makes it easy to find. A completed download should show the summary.